SetMorphTarget on CMesh refuses a target mesh that belongs to a different scene, even when that mesh has enough vertices. Meshes from another scene should be accepted as morph targets. The one rule that stays is that the target has at least this mesh's vertex count.

The header comment on SetMorphTarget says a target needs at least this mesh's vertex count and must be in the same scene, and that any other mesh is refused. The same-scene rule is probably the obstacle. Morphing only needs per-vertex data from the target, and the vertex-count check already guards that. Requiring a shared scene probably just blocks valid uses such as shared or preloaded morph assets. So in the implementation I drop the scene comparison and keep the vertex-count check, and I update the declaration comment so it describes only the vertex requirement.

Before removing the check, I still need to see whether anything relies on the target living in the same scene. That could be lifetime through m_MorphTarget, device or buffer ownership, or scene-level update order. If it does, that dependency has to be handled rather than silently dropped. Tests should confirm three things: a target from another scene with enough vertices is now set, a target with too few vertices is still refused, and GetMorphTargetObject returns the set target.